Today the "transfer-complete" event carries only the transfer id. The frontend cannot tell whether a transfer finished, was cancelled or failed. It also gets no error text. The event should report how the transfer ended, and give the error when it failed.

The test file for the transfer reporter checks that emit_transfer_complete produces {"transfer_id":"t-1"} and nothing more. The header is moving from remote/sftp to remote/transfer, so the include path in the test has to follow it. Callers that never say how a transfer ended should keep working. So the status defaults to Completed, with an empty error, and the plain two-argument call now yields {"transfer_id":"t-1","status":"completed"}. The key order in the dump matters, because the test compares strings: transfer_id comes first, then status, then error.

The test should pin down both shapes. First, the default call gives "completed" with no error key. Second, a Failed call with "SSH error: x" adds the error after the status. Cancelled could get its own check as well. The SFTP command tests that compare whole payloads also need the new status field, and their failure cases should now expect one "transfer-complete" per failing transfer.